Checking an entered value is slower than it needs to be. valueProblem formats the number as text every time it runs, even though almost every value passes its range check and the text is thrown away. Validation runs often, for example while a network's sections are recalculated, so the wasted formatting adds up. Only values that actually produce a message should pay for formatting.

Right now valueProblem starts by building `shown` from numbers.plain(number) before the switch. Each case then runs a cheap comparison: Length between 0 and longestSection, LossCoefficients between 0 and largestLossCoefficients, MaximumVelocity above 0 and finite, Temperature between lowestTemperature and highestTemperature. On success it returns an empty string. So in the common, valid case the formatted text is never used, and formatting probably costs more than the comparisons. The fix is to postpone formatting until a message is actually being built. I'll turn `shown` into a small lambda that captures by reference and returns numbers.plain(number), then call shown() in each arg. That keeps one place that decides how the number is rendered. The alternative, writing numbers.plain(number) into every message, would spread the same call through all the cases.

The messages have to stay exactly the same text, so shown() must return the same string that `shown` holds today. The lambda cannot outlive the call, so capturing by reference is fine. The Height case and any later cases probably use `shown` as well, which means every use needs to become a call or the code won't compile. A test should assert that valid values give an empty result and that out-of-range ones, including a non-finite velocity, still produce the same messages.